Large socket time-outs misbehave today. A connect time-out of more than about 24 days gives a negative or garbage wait when it becomes poll milliseconds. On a platform with 32-bit time_t, a send/receive time-out above INT32_MAX seconds wraps negative and the system refuses it. Very large values should instead act as "wait as long as possible", so callers can pass any uint32_t count.

Right now set_timeout casts the uint32_t seconds straight to time_t for tv_sec. Where time_t is 32 bits, any count above INT32_MAX becomes negative, and setsockopt rejects it, so set_timeout returns -1. sock_tcp_conn_select computes static_cast<int>(timeout_sec) * 1000 in int. That overflows once the seconds pass INT_MAX/1000, roughly 24 days. Large uint32_t values also turn negative at the cast itself. A negative poll timeout means wait forever, and other overflowed values are undefined behaviour. Huge counts already mean "forever" in practice, so clamping is the right fix. Rejecting them would push a limit onto callers that they have no reason to care about.

For tv_sec I clamp to INT32_MAX, comparing in uint64_t so nothing wraps first. That cap holds on every time_t width. For poll I add a small helper that multiplies in 64 bits and clamps to numeric_limits<int>::max(). The product can then never go negative. This needs <algorithm>, <cstdint> and <limits>. Other places in the project that turn seconds into poll milliseconds probably need a look, to see whether they should use the helper too. Tests should check that the helper gives 0 for 0, exact products for small values, and INT_MAX for counts at and above 2147484 seconds, including UINT32_MAX. They should also check that set_timeout with UINT32_MAX succeeds and reads back a positive timeout.